The table of channel layouts each encoder keeps intact spells out the same lists several times. Opus and Vorbis carry identical lists, AC-3 and E-AC-3 carry identical lists, and the three stereo-only encoders (MP3 LAME, MP2, WMA v2) each repeat mono and stereo. When one copy is edited and its twin is not, the two silently drift apart and we end up reporting different held layouts for encoders that behave the same. I want each shared list stated once, so a fix to one applies to every encoder that uses it. Behaviour must stay exactly as it is.

Held() builds a static QHash from encoder name to a QList of Layout entries, each a name and a channel count. libopus and libvorbis map to the same eight entries, running from mono up to 7.1. ac3 and eac3 share eight entries that use the side-surround names quad(side), 5.0(side) and 5.1(side). libmp3lame, mp2 and wmav2 each hold just mono and stereo. Nothing forces the copies to stay equal, so the duplication is only a maintenance risk today, but it is a real one. The comment above the function already groups these encoders by family.

I will declare three function-local static lists before kHeld: one for the Ogg channel order that Opus and Vorbis share, one for AC-3's layouts, and one for stereo-at-most. Each encoder key then points at the right list. Function-local statics are initialised in order on first call, so the named lists exist before the hash copies them, and Qt's implicit sharing means the copies cost nothing. I could write a helper that generates the lists, or key the hash by family, but that would hide the plain data and change how callers look encoders up. I am leaving aac inline on purpose. Its list includes 2.1, 4.0 and 7.1 but not 6.1, so it matches none of the shared lists, and forcing it into one would change what it reports.

The order and content of every list have to stay exactly as they are now. Callers probably depend on order, for example by picking the first layout whose channel count matches, and 3.0 and 2.1 both have three channels. Callers should not need changes, because the return type stays the same. A test should check, for each encoder key, that the full ordered list of names and channel counts is unchanged. It should also check that libopus equals libvorbis, that ac3 equals eac3, and that the three stereo encoders are equal to one another.